The campaign setup screen and the long campaign screens share most of their form logic, and their tests each keep a private copy of that shared plumbing. Each test file has its own struct and reader that snapshot the campaign header out of gScenario, and the two copies have already drifted: one records the region and the other does not. The screenshot tests also repeat the same block of code to switch between 640×480 and 1024×768 and to switch back. I want a single shared way to read the header and to change screen size, so the two test files stay consistent.

Right now the campaign setup test defines a local Header with battles, difficulty, four nations, start and end dates, step, remainder, region, month and year. Its Read() copies each of these fields out of gScenario. The long campaign test has an almost identical struct and reader, but it has no region field. The screenshot test loops over 640 and 1024. On each pass it sets gRequestedWidth and gRequestedHeight by hand, then calls LayoutScreenPanes(0) and CreateScreenPanes(). After the loop it repeats all four steps to restore 640×480. The production screens are already being moved onto a shared campaign form helper: BeginCampaignForm, EndCampaignForm, WaitForButton and CampaignDateText. The tests should follow that sharing.

I will move the header reader into a shared test header, campaign_header.h, as CampaignFormHeader with ReadCampaignFormHeader(). I'll keep a local `using Header` alias and a one-line Read() in this file, so the existing test bodies and comparisons don't change. That is simpler than rewriting every call site. The shared struct should include region, because this file checks the region. The long campaign tests will then carry the region too. That should be harmless unless some of their comparisons copy a whole Header and expect the region to match. I need to check those call sites.

The screen-size switch becomes screentest::UseScreenSize(width). It has to set height 480 for 640 and 768 for 1024, then lay out and create the panes, exactly as the inline code does now. The final reset after the loop uses the same call with 640. The existing assertions still pin the behaviour: the saved frame path is not empty and the printed text contains "CAMPAIGN SET UP" and "Hard (repair -5%)" at both sizes. No new test is needed beyond those still passing through the shared helpers.